When copying logs from the box, the box may report that it has no older log and then stop answering before it sends the newer one. In that case the user is told no logs were read, as if the box had none. The user should instead be told that the box stopped answering, because it may still hold logs and the copy should be retried.

Today BoxLogSaveText chooses the reason for "not saved" from the first log alone: `save.logs[0].linkFailed` picks kLogsBoxSilent, and anything else picks kLogsNoneRead. The copy asks for /logFile.0 first (open, read, close) and then for /logFile. So when the box refuses the open of /logFile.0, the first entry records a refusal and not a link failure. If the box then goes silent on the open of /logFile, that failure sits in the second entry, which is never checked, and the message says the box has no logs. The fix is to call it silent when any fetched log has linkFailed set. I am not making the check look only at the last entry, because a failure can occur at any position and a refusal elsewhere should not hide it. A box that refuses every request still gets kLogsNoneRead.

For the test, I turn the existing silent-before-first-log case into a small table run under SCOPED_TRACE. One row keeps silentAfter 0, so the box is silent at the first open. The other row sets silentAfter 1 with request 1 refused: no older log, then silence at the newer one's open. Both rows must show that nothing was saved, that no file exists at save.path, and that the text reads "No logs saved: the box stopped answering".